In RTF reports, a table's heading rows are already repeated on later pages. They can still be left alone at the bottom of a page, though, with the first data row starting on the next page. Headings should always stay on the same page as the row that follows them.

AppendRows writes every table row as a \trowd definition. Rows with index below table.headRows get \trhdr, so word processors repeat them at the top of each continuation page. Nothing asks for a heading row to stay with the row after it, so a page break can fall right under the heading. The row-level keep-with-next is \trkeepfollow. Some readers honour only that, and others honour only the paragraph-level \keepn on the cell text. I emit both, which covers either kind of reader. I hold the condition in a local head flag so the two places test the same thing. \keepn goes right after \pard\intbl and before the \fs font-size control, and the font-size output stays as it is. Body rows stay unchanged.

With several heading rows, each one keeps with the next, so the chain ends at the first body row, which is the wanted result. The small-document RTF test needs its expected heading row updated to include \trkeepfollow and \keepn. It should still pin down that body rows carry neither.